Each tag dialog applies its font and caption fitting in its own way. Table and HR Info call useDialogFont and fitCaptions by hand after the form is built, and other dialogs repeat similar boilerplate. The font choice should be declared once, when the form is created, so dialogs stay consistent and the step cannot be missed.

Right now the TTable constructor builds its form with makeForm<Ui::TTable>(), sets the object name, then calls useDialogFont(this) and fitCaptions(this) before fixing the size at 455 by 413 and moving the dialog. It includes dialoghabits.h only to get those two helpers. THRInfo does the same thing. DocInfo and ImageInfo skip both calls and keep their platform font. So the font policy is implied by whether the calls happen to be there, which is easy to drop by accident or to run in the wrong order.

I'll make the choice an argument to makeForm. Table and HRInfo get Captions::SystemFontFitted, and DocInfo and ImageInfo get Captions::PlatformFont. Then the dialoghabits.h include can go from the Table file. The font and fitting now happen inside makeForm rather than after setObjectName. I need to check that fitting captions before setFixedSize still gives the same layout, and I'd rather not use a default argument, because that would hide which policy each dialog uses. A test should check that the Table dialog's font and its fitted caption widths match what the two manual calls produced.